When many downloads target the same server, a few long transfers can hold up all the others. Today every transfer past the connection limit waits in libcurl's own queue, and that queue wakes only one waiting transfer each time a transfer ends. A handful of slow downloads can therefore starve the short ones for a long time. This is worst against HTTP/1.1 servers, where only a few connections are allowed. Waiting transfers should start as soon as the server can take them, and an HTTP/2 server should still carry all of a server's requests on one connection.

Right now the request setup sets CURLOPT_PIPEWAIT on every handle, and the engine adds each job straight to the multi handle. libcurl then decides which transfers wait for a connection. With kConnectionsPerHost as the HTTP/1.1 cap, the extra transfers sit in libcurl's pending queue, which wakes one of them per transfer that ends. If the running ones are long, nothing behind them moves. I want the engine to hold those transfers back itself, per server, and hand libcurl only as many as it can run at once.

For that, run needs the URL so a job can be filed under its origin. I key origins by "scheme://host:port" as written, in lower case. Each origin keeps a running count, a deque of waiting jobs, and a kind. The kind starts Unknown with a limit of 1, so only one probe goes out until the first answer reports CURLINFO_HTTP_VERSION. From then on the origin is Multiplexed with kStreamsPerConnection, or OneAtATime with kConnectionsPerHost. The admit step moves jobs into the multi handle up to the limit. PIPEWAIT is set per job: on only for known multiplexing origins, so those jobs share the existing connection, and off elsewhere, so libcurl never queues them itself. The blanket PIPEWAIT in setup goes away. A failed add finishes the job with CURLE_FAILED_INIT and carries on with the next.

A few edge cases need care. A version of 0, such as a failed connect, leaves the origin Unknown. Cancellation must still reach jobs parked in our deque, not only those in the multi handle. Each end has to decrement running and call admit again. Separately, the shared engine becomes a heap object that is never destroyed, so the program's exit doesn't wait on running transfers. Tests should check that with several slow transfers to an HTTP/1.1 server, a later short one finishes promptly. They should also check that an unknown origin runs one transfer until the first answer arrives, and that cancelling a job still in our deque returns CURLE_ABORTED_BY_CALLBACK.